On the 1098 entry window, the File > Import submenu does not offer the prior year's returns directly after the ASCII text file item, and its items do not show the 1098's accelerators or captions. Users expect "Roll Forward Prior Year..." right after the text file, with keyboard accelerators on each item. In the Period Occupied box, the "From" label and its date field also sit slightly off from where they belong.

Today Form1098Facts sets no menu items of its own, so the Import submenu comes out with the shared default ordering and captions. The other forms in the family (1098-C, 1098-E, 1098-T) and W-2G get the same ordering fix, and a new test will check all five. For the 1098 I set f.menu.items so that muMainFileImportRollForward sits after muMainFileImportText. The text file, roll-forward, client import and exit entries each get an ampersand caption: "&ASCII Text File...", "&Roll Forward Prior Year...", "Another &Client's Returns...", and "E&xit this Form". I could append only the ordering entry, as the 1098-E and 1098-T do. But the 1098 menu also needs its own accelerators, so I give the whole list. That also means the mnemonics must not collide inside the File menu, which I still need to check.

The Period Occupied layout needs a small nudge. The edFrom date control moves from x 31 with width 106 to x 33 with width 104, so its right edge stays at 137. The "From" focus label moves from {4, 18, 26, 16} to {3, 18, 28, 16}, so it now ends at 31 instead of 30. That keeps a gap before the date field, and clicking the label still focuses edFrom. edTo stays as it is.

The test opens each window and collects the non-separator Import actions. It should check that the first two are the text file item and then roll-forward. Existing tests on the period labels and their help popup should still pass. The label's click target must still land inside its new bounds.